When a logon is accepted but its result page then fails to render, the status file made for that session stays on disk. Nobody ever learns its name, yet it keeps the session's credentials. An unshown session should not leave a file behind. A failed render should remove the file it created and still report the failure.

Today verify_logon, through open_session, creates the status file and writes its name only into the variable table as CICSSTATUSFILE. Then serve renders the page. If render throws Fatal, the request dies and the file stays, because only the table knows its name. Pulling the name back out of the table in serve would work, but it ties cleanup to a page variable. I'd rather LogonBuffers carry the name directly. So I'm adding a string field to the buffers, empty when no file was made. open_session fills it from create_status_file and puts the same value into the table. The header comment on verify_logon needs updating to say the name is also kept there.

In serve, I wrap the render in a try that catches Fatal, removes the file if the name is non-empty, and rethrows, so the error still reaches the caller as before. Refused logons and failed calls never set the name, and a failed create_status_file returns "", so those paths remove nothing. Tests should cover three cases. An accepted logon whose render fails must leave no status file and still throw. A successful render must keep the file. A refused logon with a failing render must not touch any file.